Erasing an item from one of our sorted item containers (tasks, recurrences, holidays, calendar exceptions) scans the whole set, which gets slow on large collections. Erasing should use the existing sort order to find the item quickly. It must still remove exactly that item, not an equal one, even when the item's sort key changed after insertion.

Today EraseItem is a template over any pointer type and hands the pointer to Find, which probably walks every element looking for that exact pointer. The container is kept ordered by Less, and insertion already uses LowerBound to place items. Erasing should do the same: binary-search to the first element not less than the item, then walk the run of equals until Less(item, element) holds, and match by identity. Equal keys are allowed, so the identity check over that run is what ensures this very item is removed.

A plain binary search is not enough on its own. If a caller mutated the item's key after inserting it, the vector's order no longer matches, and the search can miss. So when the keyed lookup finds nothing, I still fall back to the full Find. An absent item stays a no-op, and the in-container flag is cleared only on a real hit.

Less compares Item pointers, so EraseItem now takes Item* instead of a generic pointer. The Erase wrappers for tasks, recurrences and calendar exceptions therefore static_cast to their internal types. EraseHoliday drops its cast to the base CHoliday and passes the CHolidayInt directly. Any other callers still need a look.

Tests should cover:
- erasing one of several equal items removes exactly that pointer;
- erasing after a key change still removes the item;
- erasing an absent item leaves the set and its flags untouched.